Program still holds many bits of per-area state as loose top-level members: the BIG timer and tray icon, the station serial port and its watchdog timer, the dial-up connection, and the various output timers. This sits beside grouped parts like stationLink and netServices, so ownership is unclear. Each of these should live under the area that owns it. Shutdown, entry and block-processing behaviour must stay exactly as it is, and the shutdown tests should address the state where it now lives.

Program is only partly grouped. run, exitState, menus, stationLink and netServices are already subobjects. BIGTimer1, TrayIcon, MSComm1, TimComFail and connection are still direct members. So the shutdown code reads p.MSComm1 in one place and p.stationLink.link or p.netServices.CnxByOTL in the next. I am moving each item into the part that owns it. The serial port and its watchdog go to stationLink. The BIG timer and tray icon go to desktop. The dial-up connection and the mail component go to netServices beside CnxByOTL. The FTP and UI timers go to publishing, GrFailTimer to graphing, TimLog to dayRecords, and the LAN sockets to lanShare. I could leave forwarding accessors on Program instead. But that would keep two ways to reach the same object, and the tests would hide whether the move is complete.

This file's job is to change paths, not checks. The StopLines cases should still assert the same things after exit: the port is closed, TimComFail and BIGTimer1 are stopped, both forms are unloaded and the tray icon is gone. That should hold whether the exit comes from the menu or from the desktop. The hang-up test should still count one hangUps() on the connection only when this program dialled, and CnxByOTL should still be set. TimDisplay is probably staying on Program for now. The closeAndEnd timer list, the program-entry tests and the block-processing tests need the same path updates. The whole suite should pass unchanged in meaning.